Applying a patch to the loaded ROM image does not mark the document as modified today. When the header fields still match what was loaded, the window reports no unsaved changes, so a user can close or reload and lose the patch without any warning. A patched image should count as edited until the next load or save. Callers also need a copy of the image with the edited header fields written into it, exactly as a save would produce.

Right now isModified() only compares the edited fields, converted to a header with toHeader(), against m_stored, the header as loaded or last saved. replaceImage() swaps the image bytes in memory and leaves no trace of having done so. A patch whose header bytes are unchanged, or whose header the fields already match, therefore looks unmodified. Comparing the whole image against the file on disk would mean keeping a second copy or reading the file again. It is simpler to record that the bytes were edited. I'll add a patchImage() that calls replaceImage() and, only if that succeeds, sets a flag that isModified() checks straight after its not-loaded test. I keep replaceImage() itself free of the flag, because it probably has callers that do not represent a user edit. The flag must be cleared in loadFrom(), in close(), and in saveTo() on success, along with the existing m_shown.reset() calls.

For producing the bytes a save would write, imageWith() copies m_image into a new RomImage and writes the header built from the fields into that copy. It returns nothing when no image is loaded or a field has a character with no header byte. Tests should cover several points: a patch with unchanged fields reports modified; a load or a successful save clears that state; a failed patchImage leaves the flag unset; and imageWith leaves m_image untouched.